In the debug console, the memory test and the flash map both run for a long time with a progress bar that hardly moves. The memory test programs the whole test pattern in one call and then jumps straight to 50%. The flash map walks the project headers across the flash without reporting progress at all. An operator cannot tell a slow run from a hung one. The bar should advance steadily while the test pattern is written and while the flash map is walked. A short write must still be reported with the number of bytes actually programmed.

Today `memoryTest` hands the whole pattern to `flash_->programRange(0, pattern)` in one call. It sets the progress to 50 only after that call returns, so the first half of the test shows nothing. The range programming already goes page by page inside. So I will drive it myself one page at a time: each call covers `std::min(spi::kPageSize, kMemoryTestBytes - programmed)` bytes from a `std::span` subspan of the pattern. Starting at 0 with page-sized pieces keeps every piece within one page. After each piece I set the progress to programmed × 50 / kMemoryTestBytes, keeping the first half of the bar for writing. If a call returns fewer bytes than asked, I stop. The existing `programmed < kMemoryTestBytes` check then reports the "Page Program: Failed Len" message with the true count, as before. `std::min` needs both sides to be `std::uint32_t`, so the type of `spi::kPageSize` needs a look. The product `programmed * 50` stays in 32 bits, which is fine only while the test size is modest; that also needs checking.

In `flashMap` I will report `next * 100 / flashSize` after each record, computed in 64 bits because flash addresses times 100 can overflow 32 bits. I report only when the walk really goes on, that is when `next > at` and `next < flashSize`. So a bad record does not push a misleading value.

The sink member becomes a pointer, so `sink_.error` turns into `sink_->error` and `parseProjectHeader` gets `*sink_`. The declaration and the constructor probably need the matching change, and every caller should be checked.

A test should use a fake flash and pin down several things: one `programRange` call per page with the right offsets, progress that only rises and ends at 50, and a stop after a short write with the failure message. For the flash map, it should check that the progress values follow the header offsets.